The compile step for factor arrays keeps its own private code for growing the run's factor array list from the compile pool and for checking whether a symbol is already in that list. Other compile-time lists in the run need the same grow-on-demand and membership behaviour, and copying that logic into each place invites drift in capacity growth, pool byte accounting and out-of-memory handling. Factor arrays should use one common implementation of these two operations, with no change in behaviour: the same first capacity, doubling, zeroed storage, error codes and de-duplication of symbols.

Today `enter` calls a local `next_entry`. When `factor_array_count` reaches `factor_array_capacity`, it allocates a new zeroed block from `handle->pool` labelled "factor arrays". The new capacity is twice the old one, or 8 when the list is empty. It adds the bytes to `handle->pool_bytes`, copies any existing entries, and returns a pointer to the first free slot, or null when out of memory. A local `listed` does a linear search of `factor_arrays` for the symbol, so `rskmcmp_factor_array` only enters a matrix the first time it sees it. Neither helper depends on anything specific to factor arrays apart from the field names and the label. That is why they belong in a shared compile-list header rather than being copied into each file that keeps a similar pointer, count and capacity triple.

I'll call a shared `rsk_compile_list_next` and pass it the handle, the array, count and capacity fields, the initial capacity 8 and the "factor arrays" label. It must be able to update the array pointer and capacity in place, probably through references or a template. `rsk_compile_list_holds` takes the array, the count and the symbol. I keep the initial capacity and label as arguments rather than fixing them in the helper, so other lists can choose their own. I still need to check that the shared helper zeroes the new block, copies only when the count is above zero, and adds to `pool_bytes` exactly as the local one did. If it leaves any of these out, factor arrays silently change behaviour.

The rest of `enter` stays as it is. The offsets allocation is skipped when `entry` is null, and that path still leads to the 598/2797 return of 1. As far as I can tell the count is still advanced by `enter` itself, not by the helper. I should confirm that the shared helper does not also increment it, or entries would be counted twice. The condition in `rskmcmp_factor_array` keeps the same short-circuit: an already-listed symbol never reaches `enter`.

Tests should fill the list past 8 and then past 16 entries and check that earlier entries and their offsets survive each growth. They should check that a repeated symbol is entered once, that `pool_bytes` grows by the same amounts as before, and that a failed allocation still yields the 598/2797 error and a null symbol.